The simulator's Modbus TCP gateway (--mbap) does not let me choose, or even see in the help, which unit id its replies carry. This matters for the broadcasts and for an address change. Most real gateways echo the request's unit id, so a broadcast's reply comes back under FA and an address change's reply under the old address. kr7300d has to cope with that, and also with a gateway that passes on the address byte the module put on the line. I want the simulator to echo by default and to offer the other behaviour through --gateway-unit. The help should also spell out how --tcp passes bytes.

Today the gateway's help says what happens to the frame: the request goes on the line as RTU, and a whole, good-CRC reply comes back in MBAP with the request's transaction id. It says nothing about the reply's unit id. The options block has --no-path and --gateway-wait but nothing about the unit, and NetworkConfig carries no setting for it. Whatever the gateway does now is fixed. It probably takes the module's address byte, since that is what it has in hand when the reply arrives, but I should check the gateway code before relying on that. Either way, the tool can't be tested against both behaviours.

The two requests where this matters are the broadcasts (FA) and an address change. For a broadcast, the module answers from its real address. For an address change, it answers from the new one. An echoing gateway hides both, and that is the common case in the field, so echo should be the default. Passing the module's byte stays available as "module". I'm making this a two-valued option with a default rather than a bare flag, because then the help names both behaviours and "echo" can be written out explicitly in test setups.

Parsing is simple. The option takes "echo|module" with default "echo". "module" sets options.network.unitFromModule. "echo" leaves it false. Anything else goes through bad(gatewayUnit), which falls under the exit code 2 that parseOptions already sets before parsing. The comparison is exact, so "Module" is rejected. I won't tie the option to --mbap. It is harmless with --tcp or with no server at all, just as --no-path and --gateway-wait already are. The new field goes in NetworkConfig with its default false, next to the other Modbus TCP settings.

The gateway itself then has to read unitFromModule when it builds the MBAP header. I still need to look at where it does that. The help text should describe both behaviours in the terms a user will meet: FA for broadcasts, the old address for an address change. While I'm editing that paragraph, I'll also describe --tcp more exactly: up to 8 characters at once as a UART gathers them, and the last ones as soon as the line falls quiet. I need to confirm that this matches what the TCP path actually does.

Tests should cover the following. By default, a broadcast read through the gateway comes back under FA. An address change comes back under the old address. With "module", the reply comes back under the module's own address. A bad value exits with 2. Beyond the simulator, it is worth running kr7300d through a separate plain gateway that only knows RTU framing and echoes. That would show that read, scan, serials, address read and change, and count all survive echoing, and that a corrupt or silent module still reports gateway-no-reply.